The grid paste test assumes a paste into the cell editor always lands in the editor, either whole or cut to the maximum length. A paste can also be refused with a critical error dialog, and then the test fails wrongly. It should accept that outcome and confirm nothing changed.

Today the test opens the cell editor and arms a DialogAnswerer that presses OK within 2000 ms. It then pastes the text and goes straight on to classify what the editor shows: taken if the text equals what was pasted, cut if it has the editor's maxLength and is a prefix of the text. A paste that the guard refuses outright pops a message box and leaves the editor as it was. Neither branch fits that case, so the test would report a failure for correct behaviour.

I check answer.count() right after the paste. If a dialog was answered, I assert that the dialog has QMessageBox::Critical as its icon and that its text is not empty. I also assert that everything(*m_db) still equals the snapshot taken earlier, and then return early. Checking the database rather than the editor text makes sure a refusal really wrote nothing. The taken/cut classification stays as it is for pastes that raise no dialog.